When a single word is typed that no headword begins with, the main window asks the enabled books' forms indexes for its dictionary form. At present every such keystroke opens each book's forms index file from the cache folder again. The pane also has a separate pass that opens all of them once only to decide whether they can answer at all. Opening files on every keystroke is wasted work on the typing path. The indexes should be opened once when the list is loaded, or when the dictionary changes, and then asked many times. Answers must stay the same.

Today `resolveThroughFormIndexes` does everything in one call. It trims the text, and for each enabled book with records it computes the cache key, opens or builds the forms index through `openOrBuild`, and defines a local `findKey` lambda. That lambda rebuilds a book's index when a block turns out damaged. The function then looks up the folded text and the first word's dictionary keys. `DictionaryPane::resolveForm` calls it on each keystroke that reaches it, so every index file is opened afresh each time. The pane also keeps `formIndexesAnswer()`, which walks the same books and calls `FormIndex::open` only to set a bool, and then drops what it opened.

The fix is to hold the opened indexes in an object. I'm making `FormIndexes` a class with the per-book list (number, key, index), the shared `HeadwordKeys known`, and a usable flag. Its constructor does the opening. `findKey` becomes a member and `resolve(typed)` does the lookups. I'm keeping `resolveThroughFormIndexes` as a thin wrapper that constructs a `FormIndexes` and resolves, so existing callers get the same behaviour. `Book` and `Found` stay private and only declared in the header, which is why the destructor is defined out of line.

The pane must not build indexes on the UI thread. Its old check only opened cached files, so the constructor takes `buildMissing`, defaulting to true for the wrapper, and the pane passes false. Both callers then need an "open cached, else nullptr" step. I'm pulling that into `openCached`, which swallows `HeadwordIndexError`. `openOrBuild` and `writeFormIndexes` use it instead of their own copies of the try/catch. In `writeFormIndexes` the `file` local goes away and `formCachePath(path)` is computed where it is written.

Edge cases. Empty or blank input still answers `{true, nullopt}` before usability is checked, matching the old early return. A book that isn't indexed, has no cache key, or has no index leaves the object unusable, and `resolve` returns the unanswered default so the resolver takes over. A damaged block mid-lookup is still rebuilt and asked again. If the rebuild fails, I clear `m_usable` before rethrowing, so later keystrokes stop trying a dead index rather than failing again each time. The object holds references to the catalogue and `WordForms`, and both must outlive it. Because of that, `setWordForms` resets `m_formIndexes` before replacing `m_forms`, and reopens only if it was open before. `LoadList` creates a new one on every list load, which covers changes to the enabled books. The pane no longer needs `QFile`, and its header forward-declares `FormIndexes`.

One thing to check: with `buildMissing` false, the pane's index may rebuild through `buildAndStore` on a damaged block. That is the same behaviour the old per-keystroke call had, so it is no regression.

Tests should pin these down. Repeated `resolve` calls on one object give the same answers as `resolveThroughFormIndexes`, for exact headwords, for forms, and for phrases. With `buildMissing` false and a missing cache file, the object is unusable and writes nothing. With it true, the file gets built. A corrupted cache file is rebuilt on lookup and still answers correctly. Blank input is answered even when the object is unusable.